The script editor's check and a run's documents disagree about the same reference. When a desktop-style game finds a file only by ignoring letter case, the editor should name the file as it is stored on disk ("image/Case.gif" for "CASE.GIF"), as the run's JSON does. When the file exists but not where the game loads it from, the editor should keep the folder note and say where the game does load from. A path that climbs above the game folder should get no load place at all. Users move between both views, and any disagreement between them looks like a bug.

The editor runs `checkScriptText` against a `ProjectState` that carries the detected `RunLayout` and the `ImageIndex`. Each `CheckedReference` exposes `file`, `folderMismatch`, `loadsFrom` and `findings`. The run side names a file as stored, even when a desktop layout found it case-insensitively. It also reports the not-loadable place, including the outside-the-folder case. I suspect the editor builds its references along a separate path that can drift from that. The safest fix is to derive these fields from the same resolution the run uses, not to patch the editor's strings to look alike. The struct is also gaining the tag's load source, load folder and folder hint, so a quick-fix replacement can be checked against the same rules. That is probably the right place to keep that state.

The edge cases are what I want to pin down. "A.png" written bare on a line in a desktop project must resolve to "bgimage/a.png". "CASE.GIF" in a `bg` tag must resolve to "image/Case.gif", the stored case, not the written one. In a browser layout opened at `data`, "sub/x.png" exists elsewhere (fgimage/x.png), so `folderMismatch` stays true and `loadsFrom` is "bgimage/sub/x.png". "../../../x.png" escapes the root, so `loadsFrom` must be empty and `folderMismatch` false. Its message names "ゲームのフォルダの外" as the place instead of a bogus relative path.

The test opens both a desktop tree and a browser tree and checks the stored names. For the browser references it asserts exactly one finding each, with rule `notLoadable`, along with the full Japanese message texts. That locks the editor's wording to the run's wording. If either side's phrasing changes, this test fails together with the run-side tests.